The C++ sources of the app no longer agree with the project's formatting rules. Several statements run past the column limit, some short `case` labels keep their return on the same line, and at least one include block is out of alphabetical order. Other wraps are split where the formatter would join them. Running the formatter over the tree therefore rewrites many files, so a real edit ends up mixed with unrelated whitespace churn. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so that formatting checks and reviews stay clean.

The conversion page builds its widgets in the constructor and lays them out in `layoutFor`. Several statements there are written on one long line. Examples are the two `Radio(...)` calls for `TntRadioButton1` and `TntRadioButton2`, the `qMax` of the two radio captions' size hints, and the `getOpenFileName` and `getSaveFileName` calls. Others are wrapped, but not at the breaks the formatter picks. These include the `setChecked` call on `check_pyzh_words` that reads the words option with a default of "1", the `setRange` call clamping `source.size()` to `std::numeric_limits<int>::max()`, the `ConversionMode` ternary, the "Can not save" message box, and the options write in `check_pyzh_wordsClick`. The limit the formatter enforces looks like about 100 columns, but I will take it from the configuration rather than assume it.

Some lines are too long. Some continuations hang under an opening parenthesis where the formatter prefers to break after `=` or after the open paren and indent by four. Elsewhere the same drift appears as other kinds of mismatch. `case X: return Y;` sits on a single line in the language switch and in `maximiseButtonPicture`. `<QAbstractItemView>` sits between `<QLabel>` and `<QMouseEvent>` instead of being sorted first. There are also places where the formatter would rejoin a split, such as the `Img201` strip call, which fits once joined.

I considered wrapping only the lines that break the limit by hand. The trouble is that hand wrapping need not match the breaks the formatter picks. The point is that running the tool afterwards yields no changes. So I will run the formatter across every affected source file and accept its output as is, rather than hand-pick the breaks I prefer. That also settles the include order and the case-label splitting without separate decisions.

This has to stay a pure layout change. String literals must not be split or altered, because the "Can not save " message and the " file!" suffix, the "按词注音" caption and the long `kLongestEnglish` sample text all reach the user or feed a measurement. Moving `<QAbstractItemView>` within the include block changes only its position in the alphabetical order. No identifiers, defaults or conditions change. The options default stays "1", the comparison against "0" stays, and the `std::min<qsizetype>` clamps stay as they are. I need to check that the formatter touches nothing inside macros like `QStringLiteral`, and that the column-aligned `captions` list it produces in the character study page still reads sensibly.

The change spans several files besides the conversion page. It covers the main window's language handling, the character study page, and the window frame with its `CreateStrips` and title buttons, and probably others. I will include every file the formatter rewrites, so the tree is clean in one step instead of leaking changes into later work.

There is no new behaviour to test. The build should still compile and the existing tests should pass unchanged, which confirms nothing but whitespace moved. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources, and fails if any file would change, keeps this from drifting again.